An idle window still wakes up every couple of seconds because a slow safety timer reruns every action's update handler. The main form also polls for ports every second. The update handlers should be driven only by real events, so that a program with nothing happening stays fully asleep.

Today TActionList starts a very coarse safetyTimer in its constructor at defaultSafetyInterval and restarts it on every UpdateAll. It connects to UpdateAll, so a round runs at least that often even when nothing has happened. The event-driven path is already there: pendingRound is a zero-interval single shot that RequestUpdate arms, and commands, calls from other threads, closed boxes and input already ask for rounds. The safety timer only hides changes that never announce themselves. It is also the main periodic wake-up left in the list.

I drop the timer, its start in UpdateAll and SetSafetyInterval entirely. I do not keep a longer interval, because any interval still wakes an idle program. The header comment then needs to say that any other change must call RequestActionUpdates. The main form's rescan timer goes too. PostToWindow then has to run its call guarded and request a round, because results from other threads were probably relying on the polling.

Tests that set a long interval lose that line. The safety-timer check becomes a check that no round follows after a wait.